PNG decoding today caps only the image side, so a small or truncated file can still declare a huge pixel area and cause a large allocation before decoding fails. Reading should reject images whose total pixel count is over budget, or whose declared size is implausible for the file's length.

At present png_io::Read takes only a single side limit, 32767 in this tool and limits::kMaxSide in the files code. Nothing else bounds what a header may claim, so a file with a tiny body can still declare a picture near 32767 by 32767 and get a full pixel buffer allocated. I am changing Read to take png_io::ReadLimits instead: a side cap, a maximum pixel count, and the file's byte length, where zero means unknown. In the files code I fill the pixel cap from a new maxPixels argument and take the byte length from fstat, but only for regular files; stdin keeps zero. Folding these into one struct keeps future bounds from growing the parameter list again.

This tool only needs to keep compiling. MakePicture and Measure read trusted local samples, so I pass {32767, UINT64_MAX, 0}. That keeps today's side cap, adds no pixel cap, and skips the size check. The test loader needs the same update. Tests should pin down that a header declaring many pixels in a short regular file is refused before allocation, and that a zero byte length turns that check off.